Select/Case blocks currently come out as JavaScript that is wrong or will not run. Case lists ("Case 1, 3, 5") and ranges ("Case 10 To 20") are passed through unchanged. A Break inside a Case stops at the switch when it should leave the enclosing loop. Nested Selects get their breaks in the wrong places. I want every Select, at any nesting depth, to become JavaScript that keeps the original meaning. That covers lists, ranges, mixed lists, expression values and Default, and the selector expression must be evaluated only once. Break has to keep its loop meaning, and half-finished input must still produce output.

Today TranslateSelect turns "Select key" into "switch ( key ) {", each Case into "case … :", Default into "default :" and EndSelect into "}". It puts a separate "break;" statement in front of every Case or Default that follows another branch. One flag decides whether a Case is the first of its block. Case values are copied as written, so "Case 1, 2" becomes "case 1 , 2 :" and "Case 1 To 5" becomes "case 1 To 5 :". Neither is valid JavaScript. Because there is only one flag, a nested Select breaks it: the inner first Case gets a break and the outer Case after the inner EndSelect gets none. The existing test documents this as unsupported.

A JavaScript switch is the wrong target, for two reasons. The first is ranges: switch cannot test them unless I use the switch(true) trick, and that would make every Case a boolean expression anyway. The second is Break. A Break written inside a Case means "leave the loop", but inside a switch it only leaves the switch. The Break n work on loops depends on the plain Break keeping its loop meaning. So I will emit an if / else if / else chain. Each Case becomes a condition: list items joined with ||, items compared with ==, and ranges as ( n >= lo && n <= hi ). Default becomes else, or a bare "{" when it is the first branch, and EndSelect closes the last brace. A Break inside a branch is then left alone for the loop passes.

The selector is repeated in every comparison, so an expression such as LCase(s) or a + b must not be evaluated more than once. If the selector is a single name I compare against it directly and the header line becomes empty. Otherwise I emit "var KVX_Select1 = …" and compare against that variable. A Case value of more than one token is wrapped in parentheses. That way a + 1, f(1, 2), lo - 1 and a .d[ 1 ] combine correctly with == and >=.

Nesting needs a stack of open Selects, each holding its own comparand and a note of whether a branch has been opened yet. Then "} else if" or "} else {" is decided per block. Case, Default and EndSelect count only as keywords at the start of a line and only inside a Select; elsewhere they remain text, as does "Case" inside a string. Trailing comments on the Select and Case lines must stay in their cells. The array pass still runs after this one, so the ")" of a(i) has to reach it intact.

Cut-off input must not crash and should produce something predictable. "Select x" with nothing after it produces nothing, because no branch ever opens. A bare "Select" has no selector and gets "var KVX_Select1 = null". An empty "Case" becomes "else if ( false )". A range with no upper bound keeps the dangling "&&" rather than inventing a value.

The tests need to cover the following. A single-name selector with Case, Default and an empty else. Lists, ranges and mixed lists. Parenthesized multi-token values. An expression selector, both with a Case and with only a Default. Three levels of nesting, where the middle selector is an expression. A Break kept inside a Case. Comments in the cells. The pass order with TranslateDim. Keywords outside a Select. The cut-off headers. The old tests about inserted breaks and values kept as written go away, since that behaviour is what I am replacing.